Depthwise convolutions with common square kernels of 3, 5 or 7 taps at stride 1 or 2 do not get a dedicated AVX-512 path. Stride-2 layers in particular miss out on the wide vector routines. These shapes are frequent in mobile networks, so they should run fast on AVX-512 machines, with borders handled correctly.

Today the header declares a per-channel AVX-512 depthwise routine for 3x3 only, built around a DwPlane that describes the source plane and its virtual padding. In the caller, conv_depthwise, the other AVX-512 branch requires stride_w and stride_h to both be 1. So a square kernel at stride 2 probably falls back to the AVX2 generic path or something slower. I want one entry point that covers square kernels of size 3, 5 or 7 at stride 1 or 2 with dilation 1. I also want a separate predicate, dw_square_avx512_fits, so the caller can decide once, outside the per-channel loop, whether to use it. That keeps the list of supported shapes in the kernel's own file instead of copying it into the dispatcher.

The caller still has to check that the kernel is square, dilation is 1 in both directions and strides match before asking the predicate. It then builds a DwPlane from either the border-aware source dimensions or the plain ones, and passes the per-channel activation so fused PReLU slopes still apply. The new branch comes before the existing stride-1 fallback. It is skipped in the `single` case, just as the other AVX-512 branches are. Tests should compare each kernel and stride combination against a scalar reference. They should use nonzero padding with a non-zero pad_value, odd output widths that leave vector tails, and a per-channel PReLU.